The Edit Bookmarks command is always greyed out on the tool bar and in the menus. It is treated as belonging to a subsystem that is not built yet, even though the application can now provide a bookmark list. When the application has a bookmark list, the command should open it for the current document and view. It should stay disabled while the view is not free, for example during playback, and whenever no bookmark list is available.

Right now the view has an IsNotBuiltYet helper that returns true only for CommandId::EditBookmarks. OnUpdateCommand checks it before the value-dialog check and forces the state to {false, false}. OnCommand's default branch returns IsNotBuiltYet(id), so the command counts as handled but does nothing. That helper existed only as a placeholder. With EditBookmarks as its only member, I'll delete it outright, and the default branch in OnCommand goes back to returning false. Routing will now go through a real case that calls a new private OnEditBookmarks. That method asks document_.Services().app for the shell. If the shell exists and HasBookmarkList() is true, it calls RunBookmarkList(document_, *this), so the list knows which view it serves.

For the update state, I'll enable the command on the same three conditions: free, a non-null app, and HasBookmarkList(). Checking Free() keeps it off while playing, which follows the other commands that depend on the view being free. OnEditBookmarks checks the shell again, because the command could arrive by some route other than the UI state. The frame's routing table needs its EditBookmarks entry changed to {true, true, false}. The app-level test that expected it disabled has to go. A view test should pin down three things: the command is disabled without a list, it runs against exactly this doc and view when the shell has one, and it is disabled while playing.